When a segment-mode BM25 search is fanned out to cluster workers, the rows that come back are not checked against the ids the table's segments can hold. The table snapshot should expose the overall id span of its manifest's segments. That lets the distributed stage drop rows outside that span, instead of merging them into results.

Today TableSnapshot answers segment_count and segment_name from its manifest, but nothing tells a caller which ids those segments may cover. The distributed path in run_segment_bm25 calls cluster_segment_bm25_search with no id bounds, so it has nothing to filter worker rows against. I'll add segment_id_span to the snapshot. It returns nullopt without a manifest. Otherwise it delegates to a helper next to the segment search code that folds each segment's range into one min/max. The header needs storage/segment_file.h for IdRange.

The important edge case is a segment whose range is unknown. There the whole span has to be nullopt, not the union of the known ranges. Otherwise valid rows from that segment would be dropped. An empty manifest also yields nullopt. That means "no bounds", so the caller builds a DistributedStage without ids. Tests should check three cases: the min/max across several segments, nullopt when any range is missing, and nullopt without a manifest.